The update check and the installer download ignore the proxy the user has configured in settings. They always connect directly. Users behind a proxy therefore never see new versions, and they cannot download updates. Both the version check and the download, including its signature file, should go through the proxy the user chose, the same way other network traffic does.

Right now FetchRemoteVersion and DownloadUpdate each build a THttpRequest from the base URL alone. They never set a proxy, so every update request connects directly no matter what the user configured. I'll give both functions the user's proxy choice as an explicit TProxyChoice parameter and copy it onto every request. That means the version request, the installer request and the separate signature request. I'm choosing not to read the settings inside the checker. Passing the proxy in keeps the header down to an include of net/uHttpClient.h. It also lets the probe tool pass an empty TProxyChoice{}, and lets tests hand in their own proxy. The header comment should say that the calls go through the user's proxy.

The update form runs its work on worker threads, so I'll take the proxy from the app settings on the UI thread when the request starts and capture it by value. If the settings are missing, it falls back to a default choice. All callers need updating, including the probe and the existing tests. A new test should check that both the check and the download actually go through a configured proxy.